Renumbering a case and moving pages between documents are each two separate store operations. A crash between them can leave things inconsistent: a case folder under its new number while the case list still shows the old one, or a page copied but not yet deleted. At startup, recovery should finish any such interrupted renumbering or page move, the same way it already finishes interrupted folder and page renamings.

Today StoreRecovery::run takes a const CaseStore and, when the case root is a real directory, finishes pending renamings in two steps. DocFolderRenaming handles document folders and PageRenaming handles pages. After that, UnlistedPages mends pages that no list names. Renumbering a case in the tree menu renames the folder and then edits the case list, and it tries a rollback if the list edit fails. A page move copies the page and then deletes the source. Neither operation leaves anything that recovery could pick up after a crash. Both are becoming journaled single steps, CaseRenumbering and PageMove. Recovery has to call their finishPending, and each true result counts as one finished renaming.

Order matters. The case renumbering goes first, because the later journals refer to cases by number. The page move goes next, ahead of the per-folder doc and page renamings. Finishing these journals probably writes through the store, so run now takes a non-const CaseStore. StartupSequence then has to build a named CaseStore instead of passing a temporary, and its note becomes "renamings and moves finished". A test should leave a renumbering journal behind and check that recovery ends with the folder and the list agreeing on one number. A second test should leave a half-done page move and check that the page ends up listed in exactly one place.